Saving the chart as a PNG from the dry-run window behaves differently from saving a program. The file dialog and the code around it decide separately about adding ".png" and about asking before replacing a file, so the operator can be asked about the wrong name, or about nothing at all. A failed write can also leave a broken image where the old one was.

The chart save should work like the program save. The operator is asked once about the exact file that will be written. That file is either written whole or left untouched.

Today saveChart takes the name from m_prompter.saveFileName and appends ".png" itself when the name does not already end that way. It then calls m_chart->grab().save directly on that path. Qt's own dialog adds the filter suffix before it asks about replacing. So the question concerns whichever name the dialog settled on, and my own appending can land on a different name that nobody asked about. The program save had the same problem and worked around it with withProgramSuffix plus a second question. I'm moving that logic into chooseSaveName, shared by program files, the wire log and the chart. The dialog stops adding a suffix and stops confirming overwrites. chooseSaveName appends the filter's suffix only when the name doesn't already end with it, case-insensitively, so "chart.v2" becomes "chart.v2.png". It then asks "已存在, 是否取代?" once about that exact name.

For the write itself, I render the grab into an in-memory PNG through a QBuffer. writeFileAtomically then puts it on disk, so a failure keeps the old file and its message is shown as a warning. That replaces the old fixed "無法寫入" text. A test should check three things: exactly one question about the suffixed name, the old file kept after answering No, and no file left under the bare name that was typed.